Pictures can only be drawn at whole-number scales from 1 to 8, but real screens use ratios like 1.5 or 2.625. Any number from 0.1 to 8 should be allowed as a scale. The out-of-memory advice for a replayed picture should name the scale actually in use. It should also stop telling users that --scale 1 is the smallest.

The scale in CanvasSize is becoming a double, with a floor of kLeastScale, and kLeastScale is 0.1. NoMemoryWords in this file still assumes the old rules. For a replay where the user gave --scale 1, it says "even at --scale 1". Otherwise it tells the user that --scale 1 needs the least memory. Both statements are wrong now, because scales below 1 are allowed. I compare against plant::kLeastScale rather than writing 0.1 into the check, and I keep the "0.1" in the message text in line with the scale usage words elsewhere.

When a scale was given, the message should quote it. Fractional scales can't go through std::to_string, which would print "1.500000". ScaleText gives the shortest text that reads back, such as "1.5" or "2". With no --scale given, the text stays "its scale". Tests should pin three replay messages: --scale 0.1, a fractional scale like 1.5, and no --scale at all. The non-replay message is unchanged.